The device catalogue accepts a 16×18 key field, which is 288 keys. The layout image in device memory counts keys in one byte, so such a device cannot be handled. Reject fields of more than 255 keys. The catalogue's error message should also tell the user which value is wrong and what it should be.

This file is a fuzz-style check. CheckDevice traps when ModelValueOutOfRange returns empty for a model that the procedures cannot use: Width outside 1..16, Height outside 1..18, Memory outside 64..0x10000, or Keys outside 1..Width×Height. That list does not include the one-byte key count in the layout image. With Width 16 and Height 18 every check passes, but the key field cannot be encoded. The catalogue is gaining a field limit of 255, so the oracle here must add width × height > 255 to its trap condition. Otherwise the fuzzer would stay silent on exactly that case.

ModelValueOutOfRange is being renamed to ModelProblem. It also reports a missing section and says what the first value it cannot take should be. CheckDevice only tests whether the result is empty, so the new message text does not affect it. An absent type probably yields a zero-sized model, and the explicit checks would then call for a non-empty result anyway. The catalogue tests should cover the 255 boundary and the old 16×18 "widest" case, which must now be rejected.